The Richards column arrays and the frozen-soil state they depend on (K_init, KHEAD) are spread across the subsurface and snow states. As a result, the Richards step has to reach into snow internals to apply frost and write frost diagnostics. The column solver's own arrays, including K_init, should belong to the soil state. The Richards step should then handle frost through narrow soil-side entry points, so ownership is clear and changes stay local.

Right now richards_step calls gipl_richards_frost for each cell. After the loop it calls gipl_hydrocon_diag_after_loop with a long argument list: permaf_mask and perma_tem from snow_view, fr_lq_wat, g.KHEAD, var->snow->K_init, the node counts, node_fromGIPL, and the snow-owned gipl_hydrocon_diag handle. I am moving PHEAD, KHEAD, K_init and the other column arrays into soil_state, so that call would need rewiring anyway. Rather than rewrite it in place, I add rich_gipl_frost and rich_gipl_frost_diag next to rich_alloc_gipl_links. rich_gipl_frost gathers the soil and snow pieces itself, and both richards_step and the solver's frost hook can share it.

Other work follows from this. alloc_columns and rich_column_of must switch to the soil arrays. The K_init allocation moves into rich_alloc_gipl_links. initialize_rich should call gipl_hydrocon_link. The A–D solver vectors should go through a groundwater helper. I should also check that g.KHEAD still resolves to the soil array. A test should pin down that frozen-node K values and the diagnostic output match what the current code produces when frost is on.